The page module (web extension) never loads in the web view. The handler that hands WebKit the extension directory never fires for our views, so page-side features silently go missing. Extensions should initialize for the view the shell actually creates.

Today the shell connects on_initialize_web_extensions to "initialize-web-extensions" on webkit_web_context_get_default(). The view, however, is built with a "web-context" property set to the context returned by make_web_context(). That is probably a separate context from the default one. WebKit emits the signal on the context whose web process is starting, so our handler sits on a context nobody uses. The extension directory is never set, and the page module is not loaded. The warning about a missing module only covers an empty web_extension_dir, so this failure shows nothing in the logs.

The fix is to connect the handler to the context we create, right after make_web_context() and before the view is built. The connection then exists before any web process spawns. I could instead build the view on the default context, but make_web_context() presumably does its own setup, so I keep it. That context is never released, and the comment says so. Its lifetime covers the connection, so no disconnect is needed. A test should check that a view created by the shell gets the extension loaded, for example that the page module responds.